Tests and the map fuzzer each reset the program's global state by hand, and they drift apart: a destroyed TBasic can stay registered as the global Basic, and the started world is owned through a raw pointer. We want teardown to leave no stale globals, so each run starts clean.

Today the TBasic destructor only clears Display when it points at itself. Basic is left pointing at freed memory once the object dies, and a later reset or test that touches Basic would reach a dead object. GameStart now builds the world in a local owner and only publishes it into World once it is complete, with GameStop dropping that owner. So a start that throws half-way never publishes a partly built world into World. The comment in EnterGame should describe why FGameStarted is set before FGameStart: so a failed start is still stopped like a whole one, not so that GameStop has a world to free.

The fix in the destructor mirrors the Display check. It clears Basic only if it equals this, so destroying a second instance does not wipe out a live one. The shared reset replaces the hand-written ResetAllGlobals, and the fuzzer's code probably needs a look to see how it relies on this. A test should destroy a TBasic and check that Basic is null. It should also check that a second, unrelated instance stays registered.